The store header hands raw arrays and byte-sized codes to every report. Each caller re-clamps counts against capacities, compares genders and source kinds as bare numbers, and reads a label table by index. What discovery learns about a zone (its two own packages and its imported models) does not live in the store. As a result the reports repeat the same bounds checks, and a stray count or gender value can slip past one of them. I want the store to offer bounded, typed access to its sources, models, variations, buckets and per-zone links, so the reports stop guarding on their own.

Today the inventory header exposes plain structs. VariationList carries a count and an array. ModelSource carries modelCount and a models array. Inventory carries sourceCount and modelDefCount beside their arrays. Every consumer writes its own std::min against kModelsPerSource, kSourceCapacity or kModelCapacity. The reports show this repeatedly: helpers like ModelCountOf and ImportCountOf exist only to clamp. Gender on ModelDef is a std::uint8_t with a comment saying 0 none, 1 male, 2 female, 3 neutral. SourceKind is an unscoped enum stored in a std::uint8_t kind field, and its labels come from an extern array indexed by that byte. The VariationKind enum also sits in this header. Part of the header is probably older than the code that uses it. ModelDef names ModelSource* before ModelSource is declared, and I want an explicit forward declaration so the header does not depend on some include providing it.

The cause is that the store gives out storage, not views. So I am adding span accessors that do the clamping once. VariationList::Values, ModelSource::Models and Inventory::ModelDefs each take the lesser of count and capacity. Inventory::Sources comes in const and non-const forms and goes through a private SourceRows helper. SourceBucket(int) returns the bucket's rows as a span and is empty for a number that is no bucket. I am keeping SourceBucketCount and SourceInBucket, with a comment that states their contract: the count, and nullptr past the end. Callers that walk by position probably still want them, and each one needs a look before anything goes. Making the helper private is fine here because only functions become private, not data members.

For gender and source kind I am switching to types rather than adding more named constants beside the bytes. ModelDef::gender becomes Gender, from the client gender header. The reports then compare against Gender::kNone and Gender::kMale and loop over kGenders. The printed "Gender N" moves into one PrintedGender helper built on GenderNumber minus one. SourceKind becomes an enum class, so it no longer converts silently. SourceKindNumber gives the report number. SourceKindLabel replaces the array and returns an empty string for a value without a label, instead of indexing out of bounds. VariationKind moves into its own store header, so code that only needs the kinds does not pull in the whole inventory.

The zone side is the larger change. The race report currently asks a ZoneRecord for chrSource, chr2Source and importCount. Those values are discovery results, not client data, so they belong in the store. ZoneLinks holds the two own packages and up to kZoneImportCapacity imported models in import order. Inventory gets one entry per zone id, sized kMaxZoneId + 1 to match the client's zone rows. Imports() clamps like the other views. IsOwnSource replaces the reports' IsSourceOfZone. One edge case matters here: a zone often has a null chr2Source. The old comparison would call a null source one of the zone's own packages, so IsOwnSource returns false for nullptr up front.

Beyond this header, several other places have to change. SourceKindLabel and SourceBucket need definitions. Discovery has to fill zoneLinks rather than the zone records. Every place that assigns kind or gender from raw bytes needs an explicit conversion. The reports drop their clamping helpers, as the race reports and the race report index already do. Anything still reading ZoneRecord import fields needs a look.

Tests should pin down the following. Each view stops at capacity when the stored count exceeds it. SourceBucket is empty for 0 and for numbers above kOrphanBucket, and the global bucket returns the global list. SourceKindLabel returns an empty string for an unlabelled number. IsOwnSource is false for nullptr even when chr2Source is null. The printed gender stays 0, 1 and 2 for male, female and neutral.